Opening an existing form element for editing goes through seven near-identical blocks in Editors::editSelected, one per element kind: plain text, text field, text area, check box, radio buttons, pull-down menu and submit button. Each block refuses if that editor is already open, creates the window, fills it from the selected element and runs it modally. The copies must be kept in step by hand, and this sits alongside a wider tidy-up of the editor windows. Each kind should behave exactly as it does today, with that shared behaviour stated once.

Today editSelected dispatches on the selected element's kind. Every editable kind except the header repeats the same four steps against its own QPointer slot (m_addText, m_textField, m_textArea, m_checkBoxes, m_radioButtons, m_pullDownMenu, m_submitButton). The steps are: call refuseIfOpen on the slot and return if it is already open, call create on the slot to get the typed window, call fillForEdit with the FormMethod, then runModal. The only thing that varies is the window type, and create is already a template over that type.

I plan to add a private member template, edit, over the window type. It takes the slot by reference along with the method and performs the same four steps, so each branch becomes a single call. I am not using a virtual on a base class, because create needs the concrete type to build the right window and the slots are already typed. A template keeps that exact behaviour, and it only needs fillForEdit to exist on each window type. fillForEdit becoming an override on the pull-down form elsewhere doesn't matter here, because the template calls it through the concrete type.

The header declares the template and needs a forward declaration of FormMethod, since the signature takes it by reference. The template body is defined in the source file. That works because it is only instantiated there. The header branch, the horizontal-line refusal message and the final else stay untouched, and so does the order of the checks.

A test should pin down three things for each kind. First, editing an element opens the matching editor modally and filled from that element. Second, when that editor is already open modelessly, it is refused and brought forward. Third, horizontal lines still show "Horizontal Line Rules cannot be edited."